When no AUX port is wanted open, the relay still encodes every incoming receiver message, queues it and wakes its writer, only to have the writer throw it away. That is wasted work on every notification. Messages should be ignored outright until a port is wanted. A port that is wanted but not yet there, and is being retried, must keep receiving them. Tests need a way to see how much the relay queued and how often the writer woke.

Right now RelayMessage stops early only when the relay isn't started or the record is null. After that it takes the data lock, looks at g_port and frames the message into g_buffer. If anything was written or a reopen was requested, it signals the writer event. With the port closed by the user, or never opened at all, that lock, encoding and wakeup all happen for nothing. I'm adding a check on g_wantOpen to the early return before the lock is taken. Then a closed or never-opened port costs nothing. A port that is still being retried keeps its wantOpen set, so it goes on queueing the way it does now.

To make this testable I'm adding two relaxed atomic counters. One counts queued messages and goes up whenever count is greater than zero. The other counts writer wakeups and goes up after the event wait, once the not-started check has passed. Both are reset in RelayStart, and a small RelayStats struct exposes them. The test should check three cases: zero queued and zero wakeups when the port was never opened, the same after an explicit close, and 20 queued plus a later wakeup when it is retrying on COM3, which has no device behind it.